When the launcher is started with a named display that cannot be opened, it keeps running invisibly. It holds the single-instance lock, so no later start gets through, and it leaves no log line that says why. It should end instead, with the reason shown to the player and written to its file log.

Today the file log is started only inside AppDelegate::OnInit. That code calls ApplyVornEnvId, builds FileLogSettings with the "main_" prefix and calls timber::InitFileLog, then uses the returned folders for the options' user and log directories. The launcher's Run only calls DuiLib::IsHeadless before the start-up and ignores its result. If it is to stop early because the display fails, nothing would be logged, since OnInit has not run yet. I want the early exit to reuse exactly the same log start, not a second copy of the settings that could drift. So I am moving those lines into a static AppDelegate::StartLog that returns FileLogFolders, and OnInit calls it. The header needs a forward declaration of timber::FileLogFolders and a comment that the version file's environment must already have been read.

The caller in the launcher's entry file then checks DuiLib::DisplayFailure. When that is not empty, the caller starts the log and catches any std::exception, reporting it to stderr. It shows the reason in a message box and returns kExitInitFailed. The caller also rejects unknown options up front. A test should cover an unopenable DISPLAY: the exit code is kExitInitFailed and a main_ log file holds the reason. A second test should check that a normal start still gets its folders through OnInit.